The JSON writer throws when it meets a value it cannot encode, such as a NaN or an infinite number. Request builders like the Ollama model pull handle this inconsistently or not at all. Encoding failures should come back as ordinary errors that every caller checks, so that a bad value cannot escape as an exception.

At present `Ollama::pull` builds a JSON object holding the model name and `stream`, then sets the request body straight from `base::json::Write`, with no error handling. Today an unencodable value surfaces as a thrown exception: the NaN test expects `std::invalid_argument` from `AppendNumber`. Some callers wrap `Write` in try/catch, and others, like this one, do not. I am changing `Write`, `Canonical` and `AppendNumber` to report failure through `Result`/`Error`. This way the compiler makes every call site handle it, which I prefer to adding try/catch blocks one caller at a time.

In `pull` I rename the object to `record` so that `body` can hold the encoded result. When encoding fails I return early with `base::WrapPrefix("pull approved model", ...)`. Otherwise I move the string into `req.body`. A name and a bool will realistically never fail to encode, but the check keeps every caller uniform. The other callers (presence, heartbeat, installation report, device claim, capability report) need the same treatment. The tests should check that NaN and infinity produce "unsupported number", and that successful writes are unchanged.